Running kinetor with a build script does nothing yet: it prints "kinetor: batch builds are not available yet" and fails. The batch mode should read the script, take the output file named in its [Result] section, and build an animation from the frame bitmaps listed in its [BMP] section. It should succeed only when an animation is actually written. On a bad script (unreadable or empty, no output named, fewer than two frames) or a failed build, a POSIX user should get one line saying why, with the path involved. This lets animations be built unattended from scripts.

Today `runBatchScript` ignores its argument, emits a single diagnostic and returns false. The pieces it needs now exist or are arriving: a section-text reader that opens a file, finds a named section and reads line values into `FrameRecord` paths as 260-byte blocks, a `loadPreview` that decodes a BMP into a frame record, and `buildAnimation`. So the work here is to drive those pieces in order rather than to write any new parsing.

I read [Result] with a limit of one into the frame table, because that is the only reader there is. That puts the output path in the first record, which is the slot the [BMP] list will fill next. So I copy the path into a local buffer of `kPathCapacity` and release the block before reading the frames. Copying `kPathCapacity - 1` bytes is within bounds, since line values always get a full zeroed block. Then I read up to `kMaxEntries` frames. With fewer than two, nothing is built. In that case I have to free the paths read so far myself, because the build would probably have freed them otherwise. I clamp that loop to `kMaxEntries`. Otherwise I load each frame with `loadPreview`, call `buildAnimation`, and release the frame buffers.

A null script path becomes an empty string, which the opener rejects. `closeSectionText` runs on every path, so I need to check that it tolerates a text that never opened. Each failure gets a distinct "kinetor: …: path" line through `plat::diagnostic`, which the comment expects to stay silent on Windows. Tests should cover four cases, running the binary through the process helper, which now also accepts an explicit executable path: a missing script, a script without [Result], a script with one frame, and a script with two valid frames. The last should exit successfully and produce the output file.